The path helpers still treat "\" as a folder delimiter and keep Windows drive-letter rules. On this system "\" is an ordinary file-name character, so a file such as "a\b.avi" gets split wrongly, and "C" turns into "C:\". The helpers should treat only "/" as a delimiter. Extracting the file name and extension should be shared helpers available to every caller.

Right now IsDelimiter and LastDelimiter accept both "/" and "\". IncludeTrailingSlash turns a single letter into a drive root and appends "\" unless the path already holds a "/". ExcludeTrailingSlash refuses to strip a drive root such as "C:\". So "/v/a\b.avi" gets split inside the name. I'll make "/" the only delimiter. IncludeTrailingSlash then just appends "/", and ExcludeTrailingSlash drops its drive-root case, which makes "C:/" become "C:". ExtractFolderEx follows from LastDelimiter.

JoinWindowsPath builds paths inside links, which really are in Windows form, so it must stop using IsDelimiter and get its own check that accepts both characters. ExtractFileName and ExtractFileExt currently live privately in another file. I'll declare them in this header and implement them with LastDelimiter and ExtDot, so a leading dot stays part of the name, as in GetFileExtNoDot. The store code, which slices on the last "/" by hand, can then call ExtractFileName. Tests should pin down "a\b.avi" staying whole, "C" becoming "C/", "/home/a\" left alone by ExcludeTrailingSlash, ".profile" having no extension, and a dot before a "\" counting as the extension.